Opening a plain-text file that isn't UTF-8 (GBK, for example) currently "works": the bytes are decoded as UTF-8, and the garbage is passed on as the document text. The model then translates noise. Such files should be refused with a clear Chinese message telling the user to re-save the file as UTF-8. Valid UTF-8 should keep working, including files that start with a byte order mark.

Today `readPlainTextFile` checks the size cap and the read error, then does `QString::fromUtf8(bytes)` and returns true. `fromUtf8` never fails. Invalid sequences silently become U+FFFD, and the existing test even asserts that ("invalid bytes become replacement characters"). For GBK input, nearly every character turns into replacement marks or unrelated code points, and nothing tells the caller. I want to decode with a `QStringDecoder` for UTF-8 and check `hasError()` afterwards. If it is set, I return through the existing `fail` helper with "不是 UTF-8 文本，请先转存为 UTF-8". I could count U+FFFD characters in the result instead, but that cannot tell a genuine U+FFFD in valid text from a decode error, and the decoder already tracks the error itself. I won't try to guess the encoding and convert GBK. Guessing is unreliable, and telling the user what to do is more honest.

The old test row asserting replacement characters has to go, because that behaviour is now a failure. I'll replace it with a byte-order-mark row that expects the leading BOM to be dropped ("Hi"), so the decoder switch doesn't leak U+FEFF into the text. Empty input must still decode to an empty string with no error. In the failure tests I'll add a GBK file, written with a short GBK-encoded sample. A sentinel size of -2 marks this case, so the existing size-based setup doesn't overwrite it. The test then checks that the new message comes back.